Our alert and yes/no question dialogs are a fixed size, so a long message or question is cut off and the operator cannot read it. Both dialogs should grow downwards as far as the text needs, with the keys under the text moving down along with it. They must never grow taller than the window they belong to, and a short message should still give the original dialog size. The close key on the question dialog is also too small to hit reliably with a finger and should become a larger square. The question text must stay clear of it.

Today both dialogs lay a background picture of the design size, 7965 by 3135 twips, over the client area. Form_Alert puts its message label at a fixed 6555 by 1365 twips. Its OK key is a bare touch area at 2850, 1950 over an OK face that is painted into dlg_alert.bmp. Form_AlertYesNo already has answer keys that draw their own faces. Its close key, though, is a 735 by 615 touch area over an X painted into dlg_question.bmp, and its question label is a fixed 6150 by 1620. A word-wrapped QLabel of fixed height simply clips whatever does not fit, which is why long texts get lost.

The dialog cannot grow while any key's face is part of the picture, because the face would stay put while the touch area moved. So the OK key and the close key both have to become keys that draw themselves. The picture builder then stops painting them and keeps only the sign strip. That picture change goes along with this one. I could have made the picture taller instead. But the text is only known at show time, so a fixed taller picture would just move the limit.

I plan a single helper, fitToMessage, shared by both dialogs and called just before exec(). It takes the label's design room in twips and asks heightForWidth at the label's current width. It computes the extra height as the shortfall beyond that room, never below zero. If there is a parent widget, it caps the extra at the owner's height minus the design height, again never below zero. It then resizes the label, moves each key below to its design top plus the extra, and stretches the background. The dialog's fixed size is set to the background's size. Everything is computed from design values, not from current geometry, so a short message after a long one shrinks the dialog back instead of growing it again. Form_Alert passes its OK key with top 1950. The question dialog passes its three answer keys with top 2120, which should match where those keys are placed. For a dialog with no owner there is no cap.

The font has to be set before measuring, or heightForWidth uses the wrong metrics. Form_Alert sets the font and text in showModal ahead of the fit. The question dialog sets its font in the constructor and its captions in ask, before the fit. Whether the background label actually stretches its pixmap when resized, rather than leaving a bare strip, still needs a look in dialogBackground. That function also has to return the label so I can keep it as m_background. The header needs m_background and an lbl_ok member.

The close key becomes a 900 by 900 square at 6945, 120, kept in one named rectangle. The question label then ends 120 twips left of it, which narrows it from 6150 to 5985 twips and makes wrapping and growth slightly more likely. The priority picture's close key grows to the same 900 square in the same spirit. Both new keys use a small helper that places a drawn key in twips and gives it a bold Arial 16 caption in the text colour.

Tests should cover several cases. A short message keeps the design size and key positions. A long message grows the dialog and the label by the same amount the keys move. The growth stops at the owner's height. Showing a short text after a long one restores the design size. The question label's right edge stays left of the close key.